Reading a track's thumbnail trusts whatever size the player reports. The code loads up to a 32-bit count into memory, so a player claiming a huge picture can make us allocate gigabytes. Oversized thumbnails should be refused outright, the same way cover files already are, rather than read.

Right now read_stream asks the stream for its size and returns nothing if that fails. It returns an empty string for zero. Otherwise it reads min(size, LARGEST_LOAD) bytes in one go, where LARGEST_LOAD is the uint32 maximum. A player that reports around 4 GiB therefore gets a read of almost that much. Clamping to the reader's width only keeps the cast honest. It does nothing to limit memory. The mpris side already refuses cover files above 64 MiB because the decoder's pixel ceiling rejects pictures far below that anyway. The same reasoning applies to any thumbnail stream.

So I'll move that 64 MiB bound into the media interface header as LARGEST_THUMBNAIL and alias LARGEST_THUMBNAIL_FILE to it, so there is one number. read_stream will return nullopt when the size is above it and otherwise read exactly the size. Since the bound is under 2^32, the cast is exact and the clamp, std::min and the limits include can go. The fake stream needs a fault that claims 2^32 bytes, and a test should pin down that such a thumbnail yields no bytes at all rather than a large read.